The early-return guards in `only_rejection` and `only_value` are each spread over three lines with braces. That makes these small accessors longer than they need to be. Tighten them to a single-line early return so the class reads more compactly, with no change in behaviour.

Both accessors check the same two things. There must be exactly one entry in `m_answers`, and that entry must hold the alternative being asked for: `rejected` for `only_rejection`, `resolved` for `only_value`. If either check fails they return `std::nullopt`. Otherwise they return the `message` or the `value` from `std::get`. The guard body is a single return, so the braced block only takes up vertical space. I'll fold each guard onto one line with the condition exactly as it is. The two functions have the same shape, so I'll keep them matching each other.

There is no functional cause here, only style, so the conditions, the return types and the `[[nodiscard]]` markers stay as they are. The empty, multi-answer and wrong-alternative cases still return nullopt. `only_dropped` probably has a similar guard that needs a look for consistency. Existing tests of these accessors should pass unchanged. If any are missing, worth pinning down are the single-rejected, single-resolved, empty and two-answer cases.